The destager has two failure paths that no end-to-end test covers, and both can cost a player their client. First, after every update a copy of the destager sits in the live client folder. If a player, or support trying to "repair", starts it from there, it takes the live client for its staged client. Second, in symlink mode, Wine 8 reports the client link as made but never creates it. I want end-to-end tests for both. The first case must end with result 4 and touch nothing. The second must end with result 30, report the link failure once, and leave the old client in place.

Today this end-to-end fixture builds a stopped suite with a live client folder and a staged one, runs the staged destager, and checks `machine.destageresult`, the client version, file counts, outdated folders and reported error codes. It already covers a missing staged client, a missing client folder, a second instance and resumed runs. Nothing starts the destager from inside the live client, and nothing uses symlink mode. Those are the two paths where the core logic is being hardened: an overlap check in directory validation, and a read-back of the client link after it is created.

Starting from the live client is a realistic case, not a contrived one. The destager executable and its resource are copied into the client on every update. Run from there, it derives the install root as though its own folder were the staged folder, so the staged client overlaps the live one. The test reproduces this by copying `kDestagerExeName` and `kDestagerResourceName` from `stagedClientPath` into `clientPath`, counting the client's files, and running `runStaged` on the copy in the client. It should pin down result "4", the client still at the old version, the same file count, the staged client still present and no outdated folders. Those last points are what "touches nothing" means: no rename aside, no partial copy. The unit test already checks the exact log line and the letter-case, nesting and link-target variants, so the end-to-end test stays with outcomes visible on disk.

For symlink mode, a staged folder with any name other than the plain one selects symlink mode. I rebuild `mLayout` with `makeLayout(mLayout.installRoot, L"StagedKorvDesktop-13.700")` before `setUpStoppedSuite`, so the whole suite is laid out under that name. I reassign the layout rather than adding a fixture option because only this test needs it.

Without the read-back, the migration would treat the phantom link as success. The next steps would then work on a client path that holds nothing, or worse, clear through a stray link. With the read-back, `linkClientFolder` either sees the link missing and fails with the read's error, or sees it pointing elsewhere and fails with 0. The migration then moves the client back.

The test should assert three things. The result must be "30". `errorCodes()` must contain "UPEC-2221" exactly once, since counting rather than checking presence guards against retries or the swap path adding duplicates. The client must still be at the old version with the same file count, and the staged client must still be present. I deliberately do not assert on outdated folders here, because the symlink flow may legitimately create or rename folders on the way.

The exact failure, a link that is reported as made but does not exist, only happens on a file system like Wine 8's. I can't force it from this fixture, so on a host that makes real links the outcome would differ. Whether this test needs gating to the Wine environment still needs a look at how the suite is run. `std::count` also needs `<algorithm>`, which may already come in through another include but is worth confirming. While in the file, I'll rewrap the few lines that run past the line length: the "client did not start" message, the resource `copy_file`, and the two `movedAside` paths. They read the same afterwards.